The comparison of analysis results against a reference only checks the keys it knows about. The analysis output now carries more: a phase with the reported latency taken out, a combined CCIF d3 figure, and SMPTE sideband levels below and above f2 for each order of f1. Today none of these are compared, so a regression in them would pass without notice. The comparison should check each of them with the right tolerance kind. A mismatch should name it clearly, and for sidebands should say which side and which multiple of f1 is meant.

The comparison looks up each result key in keyKinds(), which maps the key to a Kind (Level, Phase, Distortion, and so on), a human label and sometimes a flag. Keys missing from that map are presumably skipped. The JSON side now writes phase_without_latency_deg, ccif_d3_db, and, when present, the arrays smpte_lower_sidebands_db and smpte_upper_sidebands_db. So I add entries for them. The phase one is Kind::Phase, so it gets the same tolerance as phase_deg. The d3 total is Distortion with the flag set, like its low and high siblings. The sidebands are Distortion without the flag, in line with level_db.

The sidebands are arrays, one value per multiple of f1, so they need position labels the way harmonics_2_to_10_db does. In the element loop, harmonics set w.at to i + 2. For the sidebands I set w.at to the order i + 1 followed by "f1", then the existing where.at, so the text reads like "SMPTE sideband f2-2f1 …". The labels end in "-" or "+", so I attach the position directly with no space, as harmonics already do. The name-building condition therefore extends to any key starting with "smpte_" other than smpte_db. A prefix test is simpler than listing both keys. I exclude smpte_db on purpose, because it is a scalar whose where.at should keep the usual separating space.

An edge case is an older reference that has no sideband arrays. The writer leaves them out when smpteLowerDb is empty, and I still need to check that the comparison copes with a key that exists on only one side. A test should compare two results whose third sideband differs and assert that the reported name carries "3f1" and the right side. It should also assert that a latency-corrected phase difference within the Phase tolerance is not flagged.